Several supervised-host tests are slow and timing-dependent. The late-crash test makes its shell sleep for more than ten seconds, twice, so that the crash falls outside the crash-loop window. The SIGTERM-grace test waits out a five-second grace and guesses with a 300 ms pause that the first SIGTERM has landed. The reopen test assumes a 1.5 s delay is long enough for the host to queue a request. These tests should be quick and should order their steps by what they can observe, not by the clock. They must still check the same behaviour.

Today ALateCrashRestartsUnlessHosted starts a shell with ts:sleep=10200 and ts:raise=9. A crash only counts as late once the crash-loop window has passed, so the test pays about ten seconds per run, and it runs twice: once unhosted, expecting a restart through the open tool, and once with MENU_BAR_HOSTED, expecting status 137. The SIGTERM test uses ts:ignore=15, sleeps 300 ms, then sends a second SIGTERM and a SIGHUP, and then waits out the real five-second grace. The reopen test relies on ts:sleep=1500 to keep the shell's handler away long enough for the host to hold a request. All three mix slowness with guessing.

For the late crash, I shrink the window rather than wait it out. I set KESTRUNE_TEST_CRASH_LOOP_MS to 1. The shell writes its pid and then blocks on ts:await for a go file. The test waits until the pid appears and only then writes go, so the crash comes after the shell has visibly been running. That gap is well past 1 ms. I wrap this in a crashLate lambda because both runs need it. The lambda first deletes shell, go and opened. A go file left over from the first run would release the second shell at once. A stale pid file would make the wait pass before the new shell exists. This cleanup also replaces the lone removal of opened between the runs. Run one still expects status 0 and "restarted\n". Run two still expects 137 and an empty opened file.

For the grace test, I switch the shell from ignoring SIGTERM to ts:on=15 with a terms file. The shell still survives, but each SIGTERM it receives leaves a "15" line. The test waits for terms to read "15\n" and only then sends the second SIGTERM and the SIGHUP. That replaces the 300 ms guess with proof that the first one arrived. KESTRUNE_TEST_GRACE_MS set to 1500 shortens the wait. The stuck record should then report graceSeconds of 1.5, and I pin that exact value. I also expect terms to end as "15\n15\n". The second SIGTERM is still passed on to the shell, yet it must not start another timer, so there is still exactly one stuck record. The assertions that the shell and the grandchild were killed stay as they are.

For reopen, the shell blocks on ts:await before installing its SIGUSR1 handler. The test sends two SIGUSR1s, then waits until exactly one reopen-waiting record exists. That shows the host kept a request while the shell was not yet listening. Only then does the test write go. After that it expects heard to be "10\n", with one waiting record and one resumed record.

These overrides only help if the host reads them. KESTRUNE_TEST_CRASH_LOOP_MS and KESTRUNE_TEST_GRACE_MS need a look on the host side. The ts:await and ts:on directives also need checking in the test shell. The same effort reaches other suites: a shared Host base for live and hot-key hosts, faster root-wait ticks and lost-parent grace in the rooted tests, and eventually-based checks in place of fixed sleeps elsewhere.

The tests should pin down the same outcomes as before, now in a fixed order. That means restart versus status 137 for a late crash, one grace timer with its configured length and both SIGTERMs delivered, and a single kept reopen request that reaches the shell once it listens.